A directory tree read from the calculator can nest very deeply, and tearing it down, whether by destroying the tree or by re-listing, should release every entry reliably without running out of stack. Copying a node should be impossible, so no two objects ever believe they own the same children.

Today TXPObject declares no constructor, destructor or copy operations, so the compiler supplies them. The Children list holds pointers, and ClearChildren is what frees entries. Releasing a whole subtree therefore probably happens one directory level at a time, either through ClearChildren calling itself or through nested owning-pointer destructors. Either way, stack depth grows with nesting depth. An implicit copy would also duplicate those pointers, leading to a double free or a dangling Parent link. I will declare a destructor that walks the subtree with an explicit worklist, detaching each node's children before deleting the node. Switching the list to unique_ptr is the option the code hints at, but it would still recurse in its destructors. I will delete copy construction and copy assignment. Because declaring those suppresses the implicit default constructor, I will default it explicitly.

I also want the field semantics written down. Listed means Children is valid, and ClearChildren drops that validity. GetChildren marks the list valid and hands out the shared list rather than a copy. TypeIndex is the object-type row plus 9, with 34 meaning a directory. GetPath returns HOME followed by each directory, separated by single blanks. GetSize gives the root 100 plus the sizes of its direct entries, and any other node just its own size. Callers that copy TXPObject anywhere now need a look. Tests should cover nested directories with correct Parent and Server links, paths, the root-size rule, an empty nested directory that is still marked Listed, and re-parsing after ClearChildren. Destroying a very deeply nested tree should also finish without trouble.